Several PLY and ZCP tests each build their own shell command to run a program under a low virtual-memory limit. Each copy carries the same preprocessor switch that drops the limit when the address sanitizer is on, and the same loop that appends the arguments. The PLY test-file writer is also clumsy: it fills a fixed little-endian scratch buffer and then reverses it for big-endian files. The test helpers should offer one shared way to run a program in little memory, and the PLY value writer should write bytes directly in the file's byte order. Test behaviour should stay the same.

Today the helper PLYBytes takes a PLY type name and a double. It writes the value's little-endian bytes into an 8-byte array through PutLE16, PutLE32 and PutLEFloat, and for double it splits the bit pattern into two 32-bit halves. It returns the size. PLYFile then copies those bytes into the string, walking them in reverse when the format is big-endian. That is two steps for one job. The type matching is also an exact list per size, with int and uint as the fall-through.

I plan to fold this into one function that appends to the string. It takes the integer bits of the value, or the bit_cast pattern for float and double, and shifts the bytes out in the right order. The size defaults to 4. Float and double are matched exactly. The 1-byte and 2-byte integer types are found by substring: "char" or "int8" covers char, uchar, int8 and uint8, and "short" or "int16" covers the 16-bit names. I check float and double first, so the substring tests never see them. For big-endian, byte k is shifted by 8 × (size−1−k). A float's pattern goes into the low 32 bits of a uint64_t, so shifting it as a 4-byte value gives the same result as before. Negative integers are cast through int64_t, so truncating to the low bytes keeps two's complement, as the old casts did. The call site in PLYFile becomes one line.

For the memory limit, I am adding RunInLittleMemory(program, args, dir). It builds "ulimit -v 40000 && <program path>" with the arguments appended, and leaves off the ulimit under __SANITIZE_ADDRESS__, because the sanitizers need more address space than the limit leaves. It runs the command through /bin/sh -c in dir. The ZCP reader test and the PLY data-error test both switch to it, passing the arguments without the program name. The PLY test builds those from program.begin() + 1, so "IN" needs to become "in.ply" there, as the ZCP test does with args[0].

The existing tests pin this down. The PLY tests that write big-endian and little-endian binary files through PLYFile must still be read correctly. The failure-message tests must still pass with the memory cap. If any byte order or size came out wrong, the readers would report data errors the tests do not expect.